Creating a variant starts a second editor on the vehicle's saved file. If that file has been deleted, or another window or program has overwritten it since it was opened or saved here, the variant silently starts from the wrong design or none at all. The command should refuse and explain why, naming the file and telling the user to save first.

Today CreateVariant only checks that the document has been saved before. It then passes m_document->FileName() and "NEW" to m_startProcess, which launches another copy of the application. That second editor reads the file from disk, not this window's in-memory design. So if the file has vanished, or something else wrote to it in the meantime, the variant is built from whatever is on disk, and the user gets no warning. I am checking two things before the launch: QFileInfo::exists for a missing file, and the document's FileChangedElsewhere for an outside write. Each case gets its own wording ("is gone" or "was changed by another window or program") in one error message. The message shows the path via QDir::toNativeSeparators and asks the user to save. That means the QDir include is needed.

I check that the file is missing before asking FileChangedElsewhere, so a deleted file reports "is gone" and not a change. I am not silently saving on the user's behalf, because overwriting someone else's edits would hide the conflict. The test should cover both paths. It first removes the file and triggers the action, then writes a different vehicle with SaveDesignFile and triggers again. It should expect exactly two errors containing those phrases, in that order, and no started process.